The provision command accepts its profile path and its --log path without any check on the value, and the help labels these values inconsistently ("PROFILE", "FILE") while other commands use Polish names. Other commands now check file-name values up front, before any work starts. Provision should refuse a bad file name the same way and with the same kind of message, and its help should use the same value names as read and write.

Right now AddProvisionCommand registers the positional profile as "PROFILE". It is required, but its value is stored as given with no check. The --log option is typed "FILE" and also goes unchecked. A malformed path therefore only fails later, in whatever opens the file. For --log that may be after readers have already been touched, which is a bad time to find out. The read, write, output, monitor and global options are all moving to the shared helpers in cli/value_checks.h. Those helpers attach a validator through Accepting, so CLI11 rejects the value during parsing with a uniform message. Provision should follow the same pattern rather than get its own inline ValidationError.

So I include value_checks.h. I wrap the positional in Accepting with FileName(), rename it "PROFIL", type it "PLIK", and keep ->required() chained on the returned option. --log gets the same treatment with "PLIK". The positional's name shows in usage and error text, so any test or doc that mentions "PROFILE" probably needs a look. A test should pin down that an unacceptable file name for either value fails at parse time, before the command action runs. It should also check that a missing profile is still reported as required.